Paging through a comic (zip, 7z or tar.gz) opens the book file again for every page and hands it to the decode helper, even when that helper already has the book's archive open from the page before. This redoes work the helper has already done, which costs the most on archives that are slow to open. A page should be read by name from the archive the helper already holds. A book replaced at its path must still be read fresh, never from the old archive. If the helper has gone, its replacement must be sent the file.

Today runOnBook calls openBook for every request with a page number of zero or more. That call fixes the book's identity, which is checked against request.pdf.book. The resulting descriptor then goes through run to ask. For an ArchivePage request this means a new open and a new descriptor on every turn. The helper has no way to use the archive it kept open; it is always handed a file. The answer already carries a list of the books the helper kept open (answer.kept), but nothing on our side records it.

So the first step is to remember it. After each archive-kind answer, ask will set a holdsBook flag on the Helper. The flag is true only when the helper's own book, helper.book, is in answer.kept, and false when helper.book is zero. Other books in the list do not count. The Helper struct needs that field, defaulting to false. A helper that claims to hold the book and does not will return the page unread, so trusting its last answer costs nothing beyond one failed read.

In runOnBook, for ArchivePage requests, I take the identity from BookIdentity::ofPath and its key instead of opening the file, so no descriptor exists yet. The identity check against request.pdf.book stays as it is. A replaced book gets a new key, so a request made on the earlier verdict is refused before any helper sees it. The guard changes so that an empty identity still returns Unreadable. Every close is now guarded, because file can be -1. I considered always opening the file and letting the helper ignore it. That would keep the reopen this change exists to remove.

The file is opened inside run, per attempt, only when the helper taken or started lacks the book. A retry with a freshly started helper therefore gets the file automatically. After opening, I check that the identity openBook reports still matches request.pdf.book. If the file was swapped between the path check and the open, I close it, give the helper back, and return Unreadable instead of reading another file on the old verdict. The opened descriptor goes into fresh, which run already passes to ask in preference to file. Whether take() only hands back a helper whose book matches request.pdf.book is something I should still confirm. The holdsBook check depends on helper.book being this book.

The test should read pages in turn, passing each image back for reuse the way a reader does, for zip, 7z and tar.gz. It should cover three cases: reading forward and back, replacing the book by renaming a new edition over it between pages, and letting helpers idle out between pages. In each case the pixel colours must match the current edition's page. That proves a replaced book never comes from the held archive, and that a new helper still reads the page after being sent the file.